In the menu setup in frmSakusei::createMenus, the assignment for the file-import menu item is split over two lines, while the items around it sit on one line each. The formatting should be consistent so the menu code reads evenly. Behaviour, labels and object names must not change.

In createMenus each File menu action is created with named(mnuFile->addAction(u(...)), "name"). Most fit on one line, but mnuFileImport is broken after the equals sign, even though the joined statement is about the same length as the mnuFileExport line just below it. mnuFileExportMoodle is also wrapped, and its variable and object names are longer, so its break may be justified; I leave it alone. The mnuFileImport wrap is probably an artefact of an earlier formatter setting or a longer label. I will join it onto one line with the same label text, accelerator &I, ellipsis and object name "mnuFileImport".

This is layout only, so no logic or strings move and nothing that finds actions by object name is affected. I should run the project's formatter over the file to check it keeps the joined line rather than wrapping it again. No new test is needed; the existing build and any menu-construction checks should pass unchanged.